When a capture run starts, a capture message that is still queued from the previous run can be taken as if it belonged to the new run. Its buffer was filled with the old run's settings, such as the old black level, so the new run briefly shows a frame that does not match what is now configured. A new run should ignore any capture that arrives before its opening video message and take only frames the board makes after it. The run tests should also pass on a board that delivers frames as fast as buffers come back, without being slowed down to avoid refilling a buffer while it is read.

Today TCapture accepts every kQueueCapture message it pumps and puts it in PendingMessage, whatever run it came from. Messages are posted, so after RunStop(true) the queue can still hold a capture whose buffer was filled under the earlier run's settings, and nothing tells it apart from a fresh one. The lParam is only a buffer number, so the message carries nothing that could identify its run. Flushing the queue at run start is not a real option either, because the message may not have been posted yet when the run starts. What the code does have is an ordering point. Each run opens with a video message, and anything before it belongs to an older run.

So I will count the run starts still waiting for their opening message in RunStartsAwaited. RunStop(true) raises the count, and the opening message lowers it. While the count is above zero, capture messages are dropped without being stored. A counter rather than a flag also covers several quick restarts, where each start waits for its own opening message. The board side changes with this. The simulated board will deliver one frame for each capture-ok, and the opening capture-ok must not free a buffer the host still holds. That is why CaptureRunFollowsTheBoardPattern can go back to the default frame interval instead of 1000. I should check how RunStop(false) treats a count that is still pending.

PendingSlotKeepsTheLaterCapture posts captures right after starting, so it now has to pump until RunStartsAwaited is 0 before posting. The new test uses Make(710, 1000000) so the board makes no frame of its own. It posts capture 2 and then starts the run, and expects the count to be 1. It pumps until the count is 0 and expects PendingMessage.Msg to still be 0. Then it posts capture 3 and expects it to be taken, with LParam equal to 3.